The ZF and AG exercise windows, and the AG evaluation list, each carry their own copy of the same small display logic. That covers scaling and resetting the force bar when a series starts, showing the current force value during an attempt, and building a results row with the "gültig"/"ungültig" verdict, mean, target and deviation. The copies can drift apart. The shared ZF view code should own these pieces once, so every window shows bar, value and result rows the same way.

At present TAG_Form::PrepareSeries and TZF_Form::PrepareSeries each compute the bar scale from MW_Paintbox's height, the sensor factor and the current target, then set the level to 0. TAG_Form::sampleTaken writes sample.grams into Messwert_Label on even sample indices only. TAGA_Form::addRow builds a QTreeWidgetItem by hand with its own oneDecimal helper and an inline verdict string. TZF_Form also has a private seriesStarted slot, and TAG_Form has one too. Each only writes a log line and forwards to PrepareSeries.

I'll give TZFBar a startSeries(target) method, since the scale depends only on the target, the bar's own height and the sensor settings. I'll add ShowSampleValue, VerdictText and AddAttemptRow to the zf namespace next to MakeForceColumn and MakeResultBox. AddAttemptRow returns the item and takes the target as text, because AG formats its targets with ag::TargetText and callers may need to touch the row afterwards. It centres columns 1 to 4 and leaves the number alone, as addRow does now. It formats with ExerciseWindow::oneDecimal, so the local helper and the QLocale includes go. The seriesStarted signal is connected straight to PrepareSeries, and the forwarding slot is dropped from this header. Whether the "Ausführen : [Run] … Messung" log line is written elsewhere now still needs a check. The header needs a forward declaration of QTreeWidgetItem.

Tests should pin down four things. Values update only on even indices. VerdictText returns exactly "gültig" or "ungültig". An added row has the expected texts and alignments and is the list's last item. startSeries leaves the level at 0.